Dragging the viewport camera re-renders the scene on every frame. Each frame builds a fresh rasterizer and fresh per-mesh vertex, colour and projection buffers, which means several allocations of picture-sized and mesh-sized arrays per frame. Interaction should stay smooth. Repeated renders, especially at the same size, should reuse that memory rather than allocate it again, and the pictures drawn must stay exactly as they are.

At present ViewSceneRenderer::render constructs a ViewRasterizer for each picture. Its constructor sizes _colors, _invDepth and _ids to width times height. render also keeps local vectors of points and front and back colours, and drawMesh allocates a QVector<Corner> of projected vertices for each mesh. Across a camera drag all of this is thrown away and rebuilt every frame. I will move the rasterizer and those vectors into the renderer as members and give the rasterizer a reset(width, height, focalPixels) that starts a new picture in the existing buffers. The constructor becomes a call to reset.

Projected corners become a _projected member, so Corner has to move its definition into the header. reset must clamp negative sizes to zero as the constructor does now. It must zero _invDepth and _ids, because an id of 0 means nothing was drawn there. _colors only needs resizing, since only pixels that carry an id are read. A size change between frames must not leave stale data behind. The renderer's member rasterizer needs an initial state, so I construct it at 0×0. A test should render twice at different sizes, and then at the same size again, and check that the outputs match fresh renders.